The locking in the platform and stats code uses bare std::mutex and std::condition_variable. Which data a mutex guards is written only in comments such as "guarded by mutex", so the compiler cannot check it. The virtual clock's waiter list, the stats report queue and the thread message queue each depend on strict lock discipline. A missed lock or a lock taken in the wrong order would only show up as a rare race or deadlock. We want these classes on the project's annotated mutex and condition-variable wrappers, so Clang's thread-safety analysis checks the guarded fields and lock requirements at build time. Runtime behaviour must not change.

VirtualClock keeps a list of waiters, each with a pointer to the waiter's own mutex and condition variable. WaitUntil receives the caller's std::unique_lock. It drops that lock, calls Register under waitersMutex_, and takes the lock back. It then loops, recording the current epoch in seenEpoch and sleeping on the cv until ready() holds or Now() reaches the deadline, and finally unregisters with its own lock released. Advance bumps nowMs_ and epoch_ while holding waitersMutex_, takes each waiter's mutex to notify it, and then polls waitersChanged_ every millisecond until every seenEpoch has caught up. The only record that waitersMutex_ guards waiters_ is a comment, and the lock order is described only in comments, in the header and above WaitUntil.

The need is checkability. The Clock interface is changing so that WaitUntil takes the project's Mutex and CondVar and is marked as requiring the mutex. VirtualClock has to follow that. Once the header marks waiters_ as guarded by waitersMutex_, and Register, Unregister and WaiterCount as excluding it, every access in this file must go through the annotated types or the analysis will reject it. I am not changing the algorithm. Calls move from unlock/lock on a unique_lock to Unlock/Lock on the Mutex itself, cv.wait becomes cv.Wait(mutex), and lock_guard and unique_lock become MutexLock.

The lambdas need care. The analysis does not carry a held lock into a lambda body. allCaughtUp reads waiters_, and the WaitForWaiters predicate reads waiters_.size(), so both need an explicit requires-waitersMutex_ annotation. That is accurate, because both run only while waitersMutex_ is held, either directly or inside WaitFor. WaitFor takes the Mutex rather than the scoped lock, so the MutexLock stays as the RAII holder and the wait names waitersMutex_ directly. The existing wait-with-timeout and predicate behaviour should carry over. I should confirm that CondVar::WaitFor returns the predicate's result the way std::condition_variable::wait_for does, since WaitForWaiters returns it.

The unlock-relock around Register and Unregister in WaitUntil is the subtle part. The function is declared as requiring the mutex, yet it releases it temporarily. The analysis accepts this only if Unlock and Lock on Mutex carry release and acquire annotations. The order stays as it is: waitersMutex_ is never taken while the waiter's mutex is held. The no-lost-wakeup argument is untouched. Advance still publishes the epoch before it takes each waiter's mutex, and the waiter still re-reads the epoch and the time under its mutex before it sleeps.

Other code has to move too. Every Clock implementation and every caller of WaitUntil must pass a Mutex and CondVar instead of a unique_lock. That includes the real clock, the stats sender queue and the thread queue, whose RunOneTask no longer takes the lock as an argument. Those structs swap their "guarded by" comments for guarded-by annotations. Any other callers need a look and a build with the analysis turned on.

Tests should confirm that nothing changed at runtime. With a waiter blocked in WaitUntil, WaitForWaiters(1) returns true. Advance past the deadline returns only after the waiter has woken and WaitUntil has returned false. Advance short of the deadline leaves the waiter registered, with WaiterCount still at one. A ready() that becomes true after a notify makes WaitUntil return true. Once WaitUntil returns, WaiterCount goes back to zero.